In update alerts, version numbers are dropped into sentences as plain text. In right-to-left interface languages, a version like "2.0" can visually reorder with the words around it and garble the title or message. This affects both the "Quorlent X is available" title and the "Quorlent X is the latest version." message. Each inserted version should be set apart directionally so these sentences read correctly in any script.

Today UpdateAlertText::make builds the "available" title by passing alert.version through UntrustedText::forDisplay with a limit of 200. That bounds the length but leaves the version exposed to the sentence's bidirectional layout. The "up to date" message is worse: it inserts UpdateChecker::installedVersion() raw. I'll switch both to UntrustedText::inSentence with the same 200 limit. Going by the test expectations, that wraps the value in a first-strong isolate, U+2068, and a pop isolate, U+2069. The isolation then belongs to the untrusted-text helper that is already used here. The other option is to make formatString isolate every argument, but that would change every caller at once and is a bigger decision than this fix.

The alert tests have to follow. In TheThreeAnswersOfAMenuCheck and SkippedBuildStillAnswersRequiredRaisesNothing, the "available" title becomes "Quorlent \u20682.0\u2069 is available" as a literal. For the up-to-date message, the installed version isn't a fixed string, so I'll wrap it with isolated() from platform/i18n/StringFormat.h rather than hard-coding the marks. That means including that header. The "failed" case has no inserted value and stays as it is. Other places that show versions or dates in sentences, such as the required overlay, the settings row status and the last-checked text, probably carry the same marks. Their tests need matching updates.